On a Wayland desktop that the program does not know, such as Hyprland, the program still picks the X11 backend whenever DISPLAY is set. XWayland sets DISPLAY, so the program draws on a root window nobody sees and reports success while the background stays the same. A Wayland session without a known desktop should get no backend. Each step should then fail with a message that says this is a Wayland desktop, names it when the session gives a name, and lists the desktops that are supported. A session with no display at all should still be told there is no X display.

Today chooseWallpaperBackend first looks at XDG_CURRENT_DESKTOP for a desktop that draws its own background. If none matches, it falls back to X11 as soon as DISPLAY is non-empty. The test data pins this down: "Wayland with Xwayland", with WAYLAND_DISPLAY and DISPLAY both set, expects WallpaperBackend::X11. That expectation is the bug. Under XWayland, DISPLAY points at a server whose root window the compositor never shows. When the fallback is None, makeWallpaper returns a NoWallpaper whose only message is "No desktop to set the wallpaper on: no X display". That message is also wrong for a Wayland user, because there is a display, just not one we can draw on.

The fix goes in the choice step. Before the DISPLAY fallback, I check whether the session is Wayland: either WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland", compared without regard to case. If so, the result is None. The named-desktop lookup still runs first, so GNOME, Plasma, sway and the other known Wayland desktops keep their own backends. Only unknown ones drop to None. Refusing to draw is better than a silent no-op. I considered keeping X11 under XWayland and warning the user, but nothing would change on screen, so there is nothing to keep.

The failure reason now depends on the environment, so it cannot stay a fixed string inside NoWallpaper. I add a pure function, noWallpaperReason, next to chooseWallpaperBackend. When the session is not Wayland it returns the old "no X display" text. On Wayland it says "Cannot set the wallpaper of this Wayland desktop", adds the XDG_CURRENT_DESKTOP name in parentheses when one is set, and lists the supported desktops. NoWallpaper takes that string. I am also taking makeWallpaper out of this file and putting it in its own factory. That leaves the choice logic free of every concrete Linux backend, so this test file only needs WallpaperChoice.h and QtTest. It no longer needs FailureOf, Failure or X11Wallpaper. The backend headers are moving under platform/linux/wallpaper, so every include of them has to follow, including the x11_apply tool and the X11 tests. The application entry point has to include the factory header.

Three tests here exercise makeWallpaper: the per-desktop refusals of bad style and missing pictures, the NoWallpaper steps, and the check that X11 uses the session's display. They belong with the factory now, so they leave this file. Whether they already exist next to the factory, or still need to be moved there, needs a look so the coverage is not lost.

Edge cases for the choice step: XDG_SESSION_TYPE=wayland with DISPLAY set but no WAYLAND_DISPLAY must give None. An unknown named desktop with both variables set must give None. XDG_SESSION_TYPE=x11 with DISPLAY must still give X11, so the Wayland check does not block real X sessions. Rows with empty DISPLAY or a tty session stay at None, as they are now.

For the tests, I change the "Wayland with Xwayland" row to expect None and add rows for the Wayland session type, an unknown desktop on Wayland, and an X11 session type. A new data-driven test checks that each None case also has the exact reason. Nothing set and a console give the "no X display" text. An unnamed Wayland desktop gives the generic Wayland message. A named one gives "(Hyprland)", followed by the same list of desktops. Both texts are compared in full, since a user reads this message.